The Cohere decoder picks each next token from the logits with its own small argmax. When the logits are empty or unusable, or the winning index falls outside the model's vocabulary, it quietly returns some index, often 0, as if that were a real token. A broken decoder output should instead stop the decode with a decoding failure that names the "logits" output. Token choice should also follow the same rules the other recognisers use.

Today `argmax` starts at index 0 and moves only on a strictly greater score, so ties go to the lowest index. Empty scores give 0. A NaN at index 0 is never beaten by anything. Nothing checks the result against `CohereAsrConfig::vocabSize`. The other decoders are moving to a shared `checkedArgmax` plus `checkedTokenId` that raise a named output failure. I would rather route this file through those too than patch the loop in place. That way Cohere ranks logits, and rejects bad ones, the same way as the speculative and greedy decoders. I use `outputFailure<&CohereAsrError::decodingFailed>` as the failure so callers still see a `decodingFailed` error.

The same shared helpers change `checkOutputElements` to demand an exact element count, judging by the updated test messages. The call in `decodeCacheExternal` asks for 1 element, so it would now reject a real logits tensor. It needs to become `checkOutputFirstElement`, which only requires that there is a first element. A test should pin down several things: empty or all-NaN logits end in `decodingFailed` rather than token 0, ties still pick the lowest index, and an argmax at or beyond `vocabSize` is rejected. I still need to check exactly how `checkedArgmax` treats NaN.